The equilibrium checker reads the tax-rate tables, the income-tax function and the industry accounts through bare column numbers: 6 for the import duty, 3 for property tax, 10 and 11 for the income-tax exclusions, 16 through 25 for the government revenue columns. Nobody can tell from the code which tax a line checks. A slip such as writing 23 for 24 would compile quietly and verify the wrong account. Every such lookup in the checker, and in the tests and tools that read the same tables, should say which tax or account it means, with results unchanged.

The checker verifies an equilibrium by recomputing zero profit, import prices, income taxes and government revenue, and then comparing them with what the model stores. Several steps index into `FederalTaxRates`, `StateTaxRates`, `IncomeTaxFunction` and `IndustryAccounts` with literal columns. The zero-profit check divides the world price by one minus federal item 6, adds state item 3 to the capital factor, and scales revenue by one minus state item 4. `ImportPrice` repeats the item-6 expression. `IncomeTax` subtracts exclusions weighted by columns 10 and 11. The government budget sums accounts {16, 17, 18, 20, 22} for the federal government and {19, 21, 23, 24, 25} otherwise. The factor-tax checks compare accounts 20, 23 and 24 against labor and capital bases times rates 1, 2 and 3.

The code works, but its meaning depends on the reader remembering the table layout. The industry accounts already have named columns in the `account` namespace, such as `kLabor`, `kCapital` and `kReplacementPerCapital`, so the tax columns are the odd ones out. I will give them names that follow the same pattern: `tax_item::kLabor`, `kCapital`, `kProperty`, `kOutput`, `kExport` and `kImport` for items 1 to 6. The income-tax exclusions become `income_tax::kSavingExclusion` and `kCapitalExclusion`. The ten revenue columns become `account::kFederalImportDuties` through `account::kStateOutputTaxes`. These probably belong beside the existing `account` constants in the shared model header, and I still need to check what is already defined there.

Other approaches were possible. I could add small accessor functions such as `ImportDutyRate(i)`, but the tables are also written through the same subscripts, for example `FederalTaxRates(kFactories, 6) = 1.0` in the tests and the `*=` shocks. Named integer constants cover reads and writes alike. They also drop straight into the existing `std::vector<int>` of budget columns without changing how the loop runs. An enum class would force casts at every subscript, so plain constants in a namespace fit the current style better.

Some numbers must stay numeric. Intermediate-input tax items are addressed as `6 + i` for industry i, an offset rather than a fixed item, so `item = 6 + i` remains arithmetic. The scratch writer's `6 + i` stays too. Income-tax polynomial coefficients occupy columns 0 to 9 and are looped over by index, so only 10 and 11 get names. `ArmingtonParams(r, 1)` and `(r, 2)` are a separate table and are outside this change. The constants' values must match the literals exactly: `kImport` 6, `kFederalLaborTaxes` 20, `kStateCapitalTaxes` 23, `kStatePropertyTaxes` 24, and so on. The federal and state lists must keep the same members, or the budget check silently changes meaning.

The same literals appear in the tax-factor and accounts tests, the model-check test, the scratch writer's tax rows and the shock definitions. I will convert those in the same pass, so that a grep for a bare 6 next to `FederalTaxRates` comes back empty. Any leftover literal should be deliberate, like the `6 + i` offset.

Since this is a rename, no number should move. The existing suites should pass untouched, in particular the checker passing on a sound model, the import-price identity, and the revenue sum in `ModelCheckTest`. A few compile-time assertions would also help, pinning each new constant to its old column, for example import at 6, saving exclusion at 10, federal import duties at 16 and state output taxes at 25. Then a later edit to the constants cannot quietly reshuffle the tables.